The terminal display has two gaps. First, when a prompt it is showing gets answered somewhere else, in the agent's own terminal, on the web page, from a notification or through the API, it just disappears with no word about what happened. It should briefly say where the prompt was answered and for which session. Second, the "waiting" count in the window title and on the screen counts prompts, or comes from the display's own reckoning. The service and the web page count sessions that have a live prompt. All surfaces should report the same waiting number.

Today `noticePrompts` collects the reply ids of the live prompts into `announced` and rings the bell when a new one shows up. When a prompt leaves the live list, nothing on screen reports it. The title uses `announced.size()`, so two prompts from one session count as two waiting. `model` calls `activityModel` without any waiting figure, so the screen uses whatever count that function works out on its own. The service now counts waiting as the number of distinct sessions with a live prompt, and the terminal has drifted from that.

The service now publishes a list of ended prompts with replyId, sessionId, outcome, `by` and endedAt, available as `remote.endedPrompts()`. In `noticePrompts`, before `announced` is replaced, I go through that list. An entry matters only if the replyId was announced earlier and is no longer live. Depending on `by`, I set `confirmation` to a short text that lasts four seconds. I add the session's provider label and project name when the session is still known. When `by` is empty or "terminal", I skip the entry, either because it was a release or because a terminal display already confirms its own answer. That only holds if the service tags answers from here, so `answer` must post to the prompt path with `?from=terminal`. The stream request also gets "terminal" as an extra argument. That probably identifies this surface to the service, perhaps as an answerer. I will check that against the client signature.

I could diff the old and new `announced` sets to see what vanished. That would show that a prompt ended but not who ended it, and it could not tell a release from an answer. The ended list has that detail, so I use it. Since it is ordered oldest first, the last matching ending wins the single confirmation slot when several arrive together. That is acceptable for a note that lasts four seconds.

For the count I use the same rule everywhere: a set of `sessionId` values built from `remote.prompts()`. The title uses its size, and `model` passes it to `activityModel` as a new last parameter. That function's signature has to change to accept it. Building the set in two places is a small duplication, but both places are cheap.

Tests should cover these cases. An ended entry for an announced, no-longer-live prompt marked "web" gives the web text plus the session labels. A "terminal" or empty `by` gives no confirmation. An entry that is still live, or was never announced, is ignored. Two prompts from one session show "1 waiting" in the title and in the model. The answer request carries `from=terminal`.